Test scratch directories can only be created under $TMPDIR, or /tmp when that is unset or empty. Some launcher tests need a fresh, self-cleaning directory under a parent they choose, so tests need a way to name that parent instead.

Today the ScratchDir constructor reads TMPDIR, falls back to /tmp when it is unset or empty, appends "/sfxtest-XXXXXX" and hands the buffer to mkdtemp. The parent is fixed inside the constructor, so a test can't place a scratch directory somewhere specific. I'll move the TMPDIR lookup into a small static helper. The default constructor will delegate to a new constructor that takes the parent, and the mkdtemp logic will live in one place.

I'm choosing a separate explicit constructor over a default argument. That keeps the environment lookup on the no-argument path and stops a stray string from converting into a ScratchDir. The parent has to exist already, or mkdtemp fails. What happens next is decided by the existing failure handling after the mkdtemp check. A test should check that the directory appears under the given parent with the sfxtest- prefix and is removed by the destructor.